The command-line tool has no way to ask for timing information alongside reading output. Users want a `--timing` option that, like `--pitch`, only makes sense together with `--reading`. Misuse should be reported as bad usage instead of being silently accepted or ignored.

The option parser already handles `--pitch` as a modifier that is valid only when `--reading` is also given. `parse_options({"--pitch", "a"})` fails with a non-empty error, and `--reading --pitch a` parses ok. I want `--timing` to follow the same pattern. On its own it should fail, and with `--reading` it should parse ok. I'm modelling it on the existing `--pitch` dependency check rather than adding a new way to validate option combinations, so that the two modifiers behave alike.

One edge case needs a decision: whether `--pitch` and `--timing` can be combined. I'm treating `--reading --pitch --timing` as bad usage, because the two output modes probably conflict. The tests in `ReportsBadUsage` should pin three cases: `--timing` alone fails, `--timing` together with `--pitch` fails, and `--reading --timing` succeeds. The parser, the options struct and the help text also need updating.